The query console shows binary columns wrongly. A BINARY, VARBINARY, LVB or BLOB value comes back as its bytes read as text, cut off at the first NUL byte. Bytes that are not UTF-8 can make the whole reply fail. A null long value is not reported as null. Binary cells should come back whole as upper-case hexadecimal digits, the way the grid already shows them. Null long binary and long text values should come back as null, so that any stored value can be looked at.

In `queryCell`, BINARY and VARBINARY values are read with `readBinary` and then passed through `bytesAsText`. That helper copies the bytes only up to the first NUL, using `strnlen`, so any value with a zero byte is cut short. It also passes through raw bytes that are not UTF-8, and those have no JSON string form, so the reply can fail. LVB and BLOB share a branch with LVC and CLOB. That branch reads `length + 1` bytes and then picks `longText` or `bytesAsText` by type, so long binary values are truncated the same way. None of these long cases checks for null, and a long-value read gives no null of its own. A null column therefore probably shows up as an empty or garbage string.

The fix is to stop treating bytes as text. I will encode them with `appkit::hexText(..., true)`, which gives the same upper-case hex the grid shows, and hex is always valid JSON. I could keep `bytesAsText` and escape it, but then the text stops at the NUL and the output differs from the grid. I will split LVB and BLOB into their own branch. That branch calls `readLong` with just `length`, since it needs no terminator slot, and encodes `min(read, length)` bytes so a read that reports more than `length` is never over-counted. LVC and CLOB keep `longText`, which already keeps NULs inside the text. Both long branches first check `sql.zvsqlIsColumnNull` and return `nullptr`. Once nothing uses `bytesAsText`, I can delete it.

Tests should cover these cases:
- A VARBINARY value with an embedded 0x00 and bytes above 0x7F comes back whole as upper-case hex.
- A BLOB longer than its first chunk is encoded up to what was read.
- Null BLOB and CLOB values come back as JSON null.
- An LVC value with a NUL inside keeps it.